Page rendering can hang when the calling process has other threads that are busy allocating memory, as the OCR bridge's page workers are. The renderer is forked from the caller, and the child can get stuck on a lock that one of those threads held at the moment of the fork. Rendering must finish reliably however busy the caller's other threads are.

Today RenderProcess forks, and the child runs RunChild. That sets CPU and core rlimits, drops stderr, calls PageRenderer::Render, writes the Answer header and the rows down the pipe, and leaves with _exit. The header comment argues this is fine because the parent never calls Poppler itself. That reasoning misses the allocator and other libc state. If another thread holds the malloc lock when fork happens, the child inherits that lock in the held state, with no owner left to release it, and deadlocks on its first allocation. The parent then waits until kRenderWallSeconds runs out and kills the child, so the page fails.

The fix is not to avoid allocation in the child, since rendering allocates all the time. Instead the renderer should run as a separate program, foliosplice-render, placed beside the library and started with posix_spawn. It then begins in a fresh process image and inherits no locks. Answer and the write side move into a shared RenderAnswer header so the program and the parent agree on the layout. The rlimits and the stderr redirect now have to happen in the renderer program or in the spawn setup. We also need to find the program's path, probably through the win/module and win/paths helpers. The parent's deadline, kill and reap logic stays as it is.

The test should run several threads that keep allocating strings while Render is called over multiple rounds. Each call must return FOLIOSPLICE_OK. The test must stop and join the workers afterwards.